The test sources mix two naming styles for file-local constants. Some use a k-prefixed camel-case form such as kMotifMinimise, kScene and kHostWidth, while the rest of the code uses lower snake_case. The constants should follow the snake_case convention so the tests read consistently with the code they exercise. Test behaviour and every checked value must stay exactly the same.

In this window-manager test file, two constants hold the Motif function bits for minimise (0x8) and maximise (0x10). The dialog test masks the hint functions with them and masks the decorations with the same bits shifted left by two. Their comments note the matching decoration values, 0x20 and 0x40. The names kMotifMinimise and kMotifMaximise use the k-prefix style. The project's other identifiers, such as motif_hints, DialogCase and the test helpers, do not use it. Neighbouring test files have the same mix: kScene, kHostWidth, kMismatch and kPassword. So I am renaming the whole set to snake_case, not this file alone.

The rename here is mechanical. They become motif_minimise and motif_maximise, and I keep the values, the comments and the shift by two as they are. Each constant sits in an anonymous namespace or at file scope, so only uses inside the same file need updating. One thing still needs a look elsewhere: a bare name like white or mismatch could clash with a local or a Qt or X11 symbol. That is why some files get qualifiers such as known_password or scene_colour. No new test is needed. The existing assertions must compile and pass unchanged, which shows the values and expectations did not shift.